The XML reader builds a tree that costs far more memory per element than the input it came from, and this shows most on documents full of small, empty elements. The node representation is being made compact, so code outside the reader can no longer rely on a node's internal members. The fuzz checker, which checks the tree's promises, writes the tree back out and compares trees, must keep working through the public node interface. It should also pin down the promise that attributes come back ordered by name without duplicates, and that lookup by name finds every attribute.

Right now the checker reads a node's members directly. `pruefeBaum` looks at `k.name`, `k.inhalt`, `k.attr` and `k.kinderListe`. `schreibe` builds the opening and closing tags from `k.name` and recurses over `k.kinderListe` by const reference. `gleich` compares `a.attr != b.attr` and the child lists' sizes before it recurses. Once the node stops holding a `std::string` name, an attribute container and a vector of child nodes, none of this compiles, so every access has to go through `knotenName`, `knotenText`, `alleAttribute` and `alleKinder`.

Those accessors hand back views and not owned strings. Name and text become `std::string_view`, attributes become pairs of views, and children come back as pointers to nodes. Most of the work is mechanical. The `npos` comparisons move to `std::string_view::npos`. In `schreibe` the name needs an explicit `std::string` before it is concatenated. I copy it into a local once so the closing tag reuses it. The attribute name also needs wrapping before `" " + n` works. Recursion dereferences each child pointer.

`gleich` needs care. If I compared the two child lists with `!=`, I would be comparing pointers into two different trees, which is never what I mean. So I keep the explicit size check and the element-wise recursive call on `*ka[i]` and `*kb[i]`. For attributes, comparing the two lists of view pairs with `!=` is fine, because views compare by content.

The bigger point is what the checker no longer gets for free. The old attribute member iterated in name order with unique keys, since it was probably an ordered map. That is why `gleich` could compare it directly and why the writer produced a stable order. With a flat attribute list, order and uniqueness become promises the reader has to keep. So I check them explicitly. For each attribute after the first, the previous name must compare strictly less than the current one, and that one condition covers both sorting and duplicates. I also add a check that `attribut(k, n)` returns the same value that the list holds, compared with a copy of the view as a `std::string`. Lookup in the compact form likely depends on that ordering, so a wrongly ordered list would show up there as well.

Everything else the checker promised stays the same. Depth stays below 256. Local names have no colon. Name, text and attribute strings are valid UTF-8. There are no namespace declarations among the attributes. Attribute values have no TAB, LF or CR. Text contains only characters at or above 0x20 besides TAB, LF and CR. `schreibbar` is still the conjunction of `lesbarerName` over the whole tree. The edge cases I see are an element with no attributes, where the loop doesn't run and the `i == 0` guard isn't needed, and elements with no children or empty text. Both should pass through the views unchanged.

Other code moves along with this. The reader's tests use the same accessors for `bild` and the deep and wide trees. They gain cases where text is split around children, comments, CDATA and instructions, and is joined per element. The benchmark reports the tree's size relative to its input. The checker should pin down the round trip: a tree that is writable, written out and read again must be `gleich` to the original. It should also pin down the ordering and lookup invariants above for every tree the fuzzer produces.